When there is no graphical desktop, such as on a headless machine or over SSH, `build --open` has nothing to hand the movie to. In that case `--open` should serve the movie instead. The existing test that checks `--open` hands the result to the desktop must keep passing wherever it runs, whether or not a display is present.

The test OpenHandsTheResultToTheDesktop puts fake tools like xdg-mime on PATH. It runs `build` once without `--open` and once with it, then waits for a marker file named "opened" to appear. Once `--open` falls back to serving the movie when no desktop is present, this test changes behaviour with the environment. In a CI container with no DISPLAY it would serve rather than call the fake opener, so "opened" would never appear and the test would fail or hang until its polling gives up. The detection probably keys on DISPLAY, and maybe also on other variables such as WAYLAND_DISPLAY, which still needs a look.

I fix the environment inside the test by setting DISPLAY to ":0" around both runs. I restore it right after the `--open` run, next to where PATH is restored. If DISPLAY was unset beforehand I unsetenv it rather than leave an empty string, so later tests see exactly the original state. The quiet run also sees the display, which keeps the "opened without --open" check meaningful. A separate test should cover the headless path, where `--open` serves the movie.